At startup the main window gives no sign of which settings file was loaded, or whether it was found at all. A missing or unusual settings file goes unnoticed. The status bar should report this on launch, and the About box should name the settings file in use.

Right now createSharedDialogs builds the About box and the Tfrules object from settingsPath and says nothing about that path. If the file is absent, the rules probably fall back to defaults without telling anyone. I want to check QFileInfo::exists(settingsPath) before Tfrules is constructed. Checking afterwards is wrong, because construction might create or write the file, and then the check would no longer say whether it was found. Once the rules exist, I show a message in StatusBar.

The wording should come from a shared helper that takes the loaded settings and the found flag. Keeping the text out of the form means it can be unit-tested. It returns a standard string, so it goes through toQString, which means including the text codec header and the settings notices header. The About box also gets the path through setSettingsFile, and that setter still needs to be written. A test should pin down the notice text in both cases: file found and file missing.